The test reference that lists the groups of consecutive dates a sliding window of width dt forms is hard to check by eye. Its exit conditions and its catch-up loop at the end are tangled, and for a single date it reads past the end of the dates. A reference must state its rule plainly so that tests can be trusted. The wanted reference gives the same groups as today for at least two dates and no out-of-range read.

Today plainGroups starts at {1, 1} and loops with no bound of its own. Each pass either takes the next point into the end, or moves the start and then, if it fits, the end too. It then pushes the group and breaks once s reaches N. When e has reached N, an inner loop pushes {++s, N} until the start catches up. The top of the loop reads date(e + 1) before any bound check, so with one date it reads dates[1]. The rule the window follows is spread across three places and is not written down anywhere.

I want one bounded loop, while s < N, with a helper spans(first, last) and the choices in order of preference. If e == N, only the start moves. Otherwise the end takes the next point, or both move on, or the start alone moves on. Each step pushes one group, and the comment states the same rule. The old second check after ++s equals spans(s + 1, e + 1) against the old s, so the groups stay the same for at least two dates. A negative dt still yields {2, 1} at the first step. A test should pin the group list for a spread of dt values, including a dt that every pair exceeds and one that every pair fits. For a single date, the reference now returns just {1, 1}.